Turning a rendered picture into its visible runs is slow because `gtk_alpha_runs` checks the alpha of every pixel one at a time. Most of a character image is fully clear or fully opaque, so nearly all that work is wasted. I want the scan to get through those long uniform stretches much faster. The runs it returns must stay exactly the same for every width, row padding, threshold and mix of clear, opaque and partly transparent pixels.

Today `gtk_alpha_runs` walks each row by pixel. It skips alphas at or below the threshold, then extends a run while alphas are above it, and pushes one rectangle per run. The result is right, but it costs a compare per pixel, even across spans that are entirely 0 or entirely 255.

I plan to load four B, G, R, A pixels as two 64-bit words and mask their alpha bytes. I build the mask through `memcpy` from a byte array so it works in either byte order, and `memcpy` also avoids unaligned reads. If the OR of the alphas is zero, all four are clear, and I skip them while looking for a run start. If the AND equals the mask, all four are opaque, and I extend the run. Otherwise I fall back to one pixel. I considered comparing words against the threshold itself, but only 0 and 255 give an answer that holds for every threshold, so I don't. Zero is never above any threshold. Opaque is not above 255, but at 255 no run ever starts, so the opaque skip is never reached. The fast path applies only when `column + 4 <= width`, so reads stay inside the row, and the tail and mixed groups go pixel by pixel.

The test should compare against a plain pixel-by-pixel scan. It should cover widths 1 to 13 so every remainder mod 4 appears, with a padded stride. It should use thresholds 0, 1, 127, 254 and 255. Rows should mix clear, opaque and partial alphas, with runs starting and ending at both aligned and unaligned columns.